The functions that load and save the scan log totals, the scan settings and the misc settings work only on fixed program-wide records. The scan log source file even defines the `ScanLogTotals` global itself. So the file format code cannot be used or tested without going through shared state. Anything that wants to read or write one of these files into its own record has to copy through the global.

I want each of these load and save calls to act on a record the caller passes in. File contents, range checks and the results returned must stay exactly as they are now.

Today `LoadScanLogTotals()` returns 0 at once if `g_szDataFolder` is empty. Otherwise it reads up to `ScanLogTotalsRecord::kSize` bytes of the totals file and applies them as a prefix onto the global `ScanLogTotals`. It then runs `KeepScanLogTotalsInRange` on that global and returns 0. `SaveScanLogTotals()` encodes the same global and reports `Written` or `Failed` from `WriteDataFile`. The global is defined near the top of this source file, outside the `orb` namespace. `LoadScanData`, `SaveScanData`, `LoadMiscData` and `SaveMiscData` follow the same pattern. The need is simple: the storage code is welded to one instance, so it mixes file handling with ownership of program state.

I'll give each loader a non-const reference to the record it fills and each saver a const reference to the record it encodes. The bodies stay the same apart from the target. I'll also move the `ScanLogTotals` definition out of this file, since the storage code no longer owns it. One alternative would be a default argument that falls back to the global. That would keep the hidden coupling, and callers could not tell which record is touched, so I prefer explicit arguments everywhere.

The behaviour at the edges must not shift. With no data folder, the passed record is left untouched. A one-byte file counts as missing. A short file fills only the leading prefix and leaves the rest of the record as it was. Damaged values are clamped, so the totals never reach the log as negative numbers. Saving right after loading must still give a byte-identical file. None of this depends on which record is used, as long as the range check runs on the same record the prefix was applied to. I need to make sure of that in each loader.

Every caller has to change too. The program's startup and exit paths probably load and save these globals and will need to pass them in; that still needs a look. The tests now include `tests/common/ProgramRecords.h` in place of `engine/SettingsStorage.h`, and they pass `ScanLogTotals`, `ScanSettings` or `MiscSettings` explicitly. The existing tests should keep pinning the 56-byte layout, the save-load-save byte identity, the prefix reading of short files, the ignored one-byte file and the clamping of damaged totals. A further test could load into a local record and check that the global stays unchanged.